A couple of the multi-line setters in this class, setTone and setSendReset, put their opening brace on the same line as the signature. The rest of the code puts a function body's brace on its own line. Reformat them to match so the file reads consistently and style checks stay quiet.

The one-line accessors such as alarmFlags, tone and sendReset keep their bodies inline, and that is fine. setTone and setSendReset are different because their bodies span several lines, and for those the convention is to break the opening brace onto its own line after the signature. Right now both open the brace on the signature line. I move that brace down and touch nothing else. The masking with ToneMask, the SendResetFlag set and clear, and the static_cast to uint8_t through setAlarmFlags all stay exactly as they are.

I could reflow the one-line getters too, but the rule only applies to multi-line bodies, and churning them would hide the point of the change. There is no behavioural change, so no new test is needed. Existing tests around tone and reset flag round-trips should pass untouched. Other headers may have the same pattern and probably deserve a quick look.